When a folder has to exist and accept new files, we can only create a single level with MakeFolder, and all we get back is a yes/no answer. Missing parent folders make it fail. We need to create the whole path and confirm it is writable. On failure we need a message naming the exact folder that failed and why, so users can fix it.

Today MakeFolder calls mkdir once on the resolved path and returns true if the folder exists afterwards. That has two gaps. A missing parent makes it fail. A folder that exists but cannot be written to still counts as success. Either way the caller gets a bare false with no reason. I'll add a separate function that returns an empty string on success and "folder: reason" otherwise. I'm not widening MakeFolder because its one-level, true-when-it-exists contract stays as it is, and a bool can't carry the message.

I walk the resolved path slash by slash, starting the search at index 1 so a leading root slash isn't treated as an empty step. I mkdir each prefix and accept failure only when IsFolder confirms the prefix is a folder. Otherwise I report that prefix. EEXIST here means a file is sitting where a folder should be, so I report ENOTDIR instead, which reads more truthfully. After the loop, access with W_OK|X_OK checks that files can be made inside. The declaration in the header needs a comment describing this contract.

Tests should cover:
- a deep path that doesn't exist yet, which returns empty;
- an existing folder, which returns empty;
- a file in the middle of the path, whose message names that prefix and says "Not a directory";
- a read-only folder, which reports the folder itself;
- a trailing slash in the input, which should give the same result, since the path is passed through WithoutTrailingSlash.